When a store-files listing gets a non-2xx answer, such as a 401 carrying the service's error body or a 500 with an HTML page, it is reported as a DecodingError, as if the body failed to parse. It should surface as the service's own refusal, with its message. Users should be told the service refused them, not shown a misleading parse failure.

The store-files fault test still expects the "DecodingError" domain for the 401 and 500 rows. Production code probably tries to decode the store-files list from any body, so a refusal surfaces as a decode error. The fix belongs in the listing code, which should check the status before decoding and report a non-2xx answer under the service's "com.vestrova" domain. I take the service's message from the error body when one exists. When there is none, I fall back to a message naming the status. The store listing gets the same treatment, and the window's bar now handles Stores failures as well.

I am updating the expectations so the 401 and 500 rows expect "com.vestrova". The truncated-body and dropped-connection rows keep "DecodingError" and "QNetworkReply", because a 2xx answer whose body does not parse is still a decoding fault. A short comment in the test states the rule, so the split between the two kinds of failure stays deliberate.